Every command is wired into the program's entry file in several separate places. There is a mount-only pre-check, a rule for which commands read the catalog first, an if/else chain that picks the handler, and a ternary chain that spells each command's word for the "Try 'melvir help …'" hint. Adding or changing a command means editing all of them in step, and they drift apart easily. I want everything about a command kept in one place, so the entry file works for any command without naming them. The hint after a usage error should never carry a stray trailing space.

Today Run sets g_app.quietOption and calls CheckOutputChoice for every command. It calls CheckMountPoint only when the command is kMount. After the disk is found, it decides whether to call ReadCatalog: not for kCheck, and not when lostCluster or allLost is set. Then it walks an if/else chain to ListCommand, InfoCommand, CheckDiskCommand, DomainCommand or MountCommand, and falls back to ExtractCommand. In main, the usage-error message builds the command word with its own ternary chain. The space before that word depends only on whether the command is kNoCommand, so kHelp gets a space followed by an empty word. The real problem is that this per-command knowledge is scattered and repeated.

I'll give each command a row holding its name, texts, allowed options, an optional prepare hook and a run function, and have Run look that row up with RowOf. Prepare returns an exit status, where zero means go on. Extract's prepare wraps CheckOutputChoice and mount's turns CheckMountPoint into kExitDone or kExitFailed. Each run function decides for itself whether to read the catalog first. List, info, domain and mount always read it. Extract skips it for the lost recordings, and check never reads it. I prefer this to keeping a switch in Run, because a switch would still leave the catalog rule and the name spelling outside the command. Run still runs CheckSources, SetDriveTable, PrepareMapfile, FindDisk, StartRescue and CloseDisk in the same order, and damage still turns kExitDone into kExitDamaged.

There are edge cases to check. CheckOutputChoice used to run for every command. If it only hangs off extract now, I need to confirm it could never fail for the others. The lost-recording skip used to apply to any command, but now only extract honours it, so the per-command option masks probably have to keep --lost and --all-lost off the others. Setting quietOption leaves Run, so it probably has to move into parsing or the port, and that still needs a look. For the hint, main asks CommandName and maps kHelp to "" explicitly. The space is printed only when the name is non-empty, which fixes the trailing space. The exit constants move from commands.h into their own header, so callers that only want them stop pulling in commands.

Tests should cover the usage-error hint for each command, for no command and for help, without a trailing space. They should cover that check and the lost extractions still work without a catalog read. They should also show that a bad mount point or a bad output choice still stops with the same status before any disk is opened.